Every test, benchmark and soak tool gets a driver with GetQX25 and must remember to call FreeDriver by hand at the end. When an assertion throws, a fatal gtest assertion returns early, or an exception leaves a helper, that call is skipped and the driver leaks. We want each driver released automatically when its owner goes out of scope, on every exit path, so cleanup cannot be forgotten or bypassed.

In the fault-injection file, RunWith creates a raw TQX25* from GetQX25 with a FaultLine. It runs the layout inside a try block, copies the line's counters into the Outcome, and only then calls FreeDriver. Any exit before that point leaks the driver. The test WhereDataIsDueOnlyAWholeFrameOrALoneByteIsAReply has the same problem: its EXPECTs do not abort, but anything that throws would skip the final FreeDriver. The fixtures in the other test files hold a raw pointer and free it in TearDown. That covers the fixture's own driver, but not the second drivers built inside test bodies, such as `d` and `keep`. The cause is the same in every case: ownership is manual. So I want one RAII owner, DriverPtr, in its own header driver/DriverPtr.h, probably a unique_ptr whose deleter calls FreeDriver.

Using the same type everywhere is better than adding more TearDown methods or scope guards. Fixtures become a single member initializer, and scattered locals become declarations. A point to check is destruction order. The driver holds a pointer to its dispatcher (line, dead, fresh), so the dispatcher must be declared first and destroyed after the driver. In RunWith, the FaultLine is declared before the DriverPtr, so that order holds. Call sites that want a raw pointer use get(), and `*driver` and `->` keep working. The existing tests already exercise this path; a useful extra check is that a failing expectation inside a scope still frees the driver, which a leak-checking build would report.